Several UI test files each carry their own copy of the helper that waits for the next modal dialog and answers it. The copies have already drifted: only one returns a handle that a test can use to cancel the watch. There should be one shared version that every test uses.

Each of these test files defines `whenModalShown` in its own anonymous namespace. Every copy starts a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. When a modal widget is up, the timer stops, schedules itself for deletion and hands the widget to the callback. This file's copy differs from the rest because it returns a `QPointer<QTimer>`, so a test that expects no dialog can delete the watch. The other copies return void. I keep the returning form, since callers that discard the result are unaffected.

I am moving the helper as an inline function into the shared options test support header in `quarvel::test`. That header then needs `QApplication`, `QPointer`, `QTimer` and `<functional>`. The files that do not yet include the header need it added. The local copy here has to go, or it would probably clash with the shared one pulled in through `using namespace quarvel::test`. Behaviour should not change, so the existing tests that answer dialogs, including the ones here that delete an unused watch, are the check that nothing moved.